When I reconnect to a different unit, the software still treats some calibration tables from the previous unit as belonging to the new board. Pedestal line DAC settings, applied-pedestal validity, time pedestals, held SAM DAC codes and the INL state all survive the reconnection. A later save can then write another unit's measurements into this board's EEPROM. After each initialization, nothing measured on or read from an earlier unit should count as held. Only what this board provides should.

Today Load_CalibrationsAtConnection clears only three things before it reads each daughter board's EEPROM: PedestalTableHeld, SamDACOffsetDone and TriggerDACsOffsetDone. Several other pieces of CalibrationData keep whatever the previous unit left. These are PedestalLineDacs, AppliedPedestalsValid, the per-block TimePedestalsHeld and SamDacCodesHeld, and in the INL state the computed, usable and measured flags. The save paths now gate on these flags. Save_SAMDACsOffsets_To_EEPROM, for example, accepts only boards whose SamDacCodesHeld is set. So a stale flag is enough to let codes measured on another unit be stored on this one.

I am putting all of the forgetting into one helper, forget_held_tables, and calling it in Sam_Init right after the "Please wait" message, before Open_Device. I am not just widening the list inside Load_CalibrationsAtConnection. That function only runs once a connection gets that far, and probably not on every path through Sam_Init. If the open fails and Init_Params runs instead, the old unit's tables should not stay held either. Resetting PedestalLineDacs to a default LineDacSettings matters as well, because a stale value would make a fresh pedestal table look as if it were measured with the old unit's codes. Once the reset moves, the clearing and its comment come out of Load_CalibrationsAtConnection. That function then only sets flags from what it actually reads, and the EEPROM reads now leave the held flags untouched when they fail.

A test should connect to one unit, mark its tables and SAM DAC codes as held, and then replace the board with another unit ID and initialize again. It should check that every one of these flags reads false, that the INL state is neither computed nor usable, and that saving SAM DAC offsets is refused until new codes are measured or read.